Pixels read on demand are byte-swapped and offset by their own plain per-word loop, while the whole-file reader uses a faster grouped conversion. The two paths should share one conversion so they cannot drift apart, and the header reader's input should be simpler.

Today the header reader takes a TByte_Input, a virtual interface whose only implementations wrap a TInput_File: TInput_File_Bytes in the model's source, and TPixel_File for on-demand pixels, which inherits from both TByte_Input and TPixel_Reader. TPixel_File's row reader swaps each big-endian word and adds Zero_Offset in a plain loop. Meanwhile Convert_Words sits in the anonymous namespace and works in fixed groups of 32 so the compiler vectorises it. I plan to declare Convert_Words in the header, with the offset parameter renamed Zero_Offset, and call it from the on-demand reader. I will drop TByte_Input and have Read_Header take TInput_File& directly, forward-declared in the header. TPixel_File then exposes its File for the header pass.

Open_Pixels_On_Demand also stops catching a failed open to fall back to Open_File; I still need to check that the TInput_File error reads the same, since both paths probably build it the same way. Tests should pin down that on-demand pixels equal whole-file pixels, with a nonzero zero offset that wraps mod 65536 and a width that is not a multiple of 32, so the tail after the groups is covered.